Closing the About page leaves keyboard players stranded. Once the dialog opened from the menu closes, the focus does not return to where it was, so someone using only the keyboard has to find their place again. The focus should come back to the control they left.

Right now ÜberTarvelinMenu_Action just calls exec() on the about window and returns true. That window has no parent, so when it closes the desktop has no owner window to hand keyboard focus back to. The widget the player was on before opening the menu entry is probably left without focus, or the main window stays inactive. A focus-return mechanism inside the about window itself would need a link back to the main window, which it does not have. So I fix it at the caller: read focusWidget() just before exec() and restore it afterwards. Calling only setFocus is not enough, because the window has to become active first, so I call activateWindow() and then setFocus with Qt::ActiveWindowFocusReason.

I keep the saved widget in a QPointer because it could be destroyed while the modal page is open. In that case I skip the restore. There is also no saved widget at all when nothing had focus.

A test should open the About page from a focused board cell or button, close it with Escape, and check that the same widget has focus again.